The helpers in DetailsPanel that add readout rows and problem lines find the form layout by position: the second item of the panel's top-level layout, cast to QFormLayout with static_cast. If anything is ever placed above the form in the column, that lookup returns the wrong item, and the cast fails silently and misbehaves. Rows should reach the form reliably, however the panel's layout is arranged.

Right now addRow and addProblemLine both call layout()->itemAt(1)->layout() and static_cast the result to QFormLayout. That only works while the form sits at index 1 of the column. The constructor already adds a horizontal rule to the column before the form, and nothing ahead of that, so the index is tied to the constructor's build order. Add, remove or reorder a widget and the cast silently reinterprets the wrong layout, or a null pointer. A qobject_cast would at least fail visibly, but it would still depend on the position. The constructor already holds the form it builds, so the plain fix is to keep that pointer.

I'll add a QFormLayout *m_rows member and assign it at the spot where the constructor creates the form. Both helpers then call m_rows->addRow directly. In the header, the forward declaration changes from QLabel to QFormLayout. I still need to check that nothing else uses QLabel by name there. m_rows has to be set before any row is added, and that holds because the assignment happens where the form is created. A test should build the panel and confirm that each readout ends up as a field in the form, with its label's buddy set, even if another widget is inserted above the form.